When Delay is left empty in the settings, the reconnect timer ticks every 100 ms. A server that is down then gets a new connection attempt on every tick. That floods the log with "Connection Closed" lines and loads the server. The client should try at most about once a second after an attempt that never got in, and it should log in again at the first attempt after the server comes back.

Right now a tick of r while the client is down may start an attempt at once. The existing unit test even expects this: after sck_Error, a tick opens a second link ("a tick may connect sooner"). With an empty Delay the timer fires every 100 ms, so a refusing server gets hit up to ten times a second. I want every path that asks for a new attempt to share one deferred retry: ticks of r, sck_Error and sck_Close, in any order. That retry starts one second after the failed attempt started, not one second after the request. The "Server Down.. Reconnecting.." notice is written only once, when the attempt actually starts. A timer gate keeps this in one place and avoids throttling each caller on its own.

In this fault test I set Delay empty, log in, stop the server and count "Connection Closed" lines over five seconds. I expect between 3 and 7 attempts. Then I listen again and check that a second connection arrives within 2500 ms and the login is sent. The files test needs a longer wait, 1300 ms, because the second attempt now comes a second later.